Computing a row of all bodies is slower than it needs to be. Vector columns of types 2 and up, and the apparent-place light-time steps, compute each planet's full state even though only the position is used. These should be faster, with results unchanged bit for bit.

Right now GetBodyState is the only way into a body's place. It fills both position and velocity, and it caches both per body id. The Vector column in ComputeAllBodies discards the velocity for modes above 1. ApparentPlace iterates light time through getBodyState and probably also throws the velocity away in those steps. For planets (ids 0..9 and bEarth) the source can skip the velocity work when NeedVelocity is 0. That is about half the cost, and the position comes out the same.

I'll add a position-only entry next to GetBodyState. Small bodies and unknown ids still go through GetBodyState, since they gain nothing. The tricky part is the shared cache. A position-only fill must not later satisfy a state request with a zeroed velocity. So each entry gets a HasVel flag, and GetBodyState checks it before using a cached hit. A full state can still serve a position request. SourceBodyState must set NeedVelocity back to 1 explicitly, because the source flags persist between calls. Tests should pin down that positions match GetBodyState bit for bit, and that a position call followed by a state call at the same jde returns the real velocity.